Menu editors change a template one record at a time, and on the way the tree can be briefly inconsistent. Today the next read of the template then fails, so editing breaks. Menus nested under menus or menu items are also refused. Editors should be able to write freely, while creating a form from a malformed tree still fails.

Right now `tpl_write` decodes the old record and encodes the new one. If the type, `next` or `child` changed, it calls `set_checked(index, false)`, so the next reader checks the whole tree again. A menu editor relinking records one at a time passes through states that check refuses. Its next read therefore gets the refusal in the middle of the edit. Separately, `valid_record_type` only lets `kObjMenuItem` sit under a menu or menu item, which rules out submenus, so it should also accept `kObjMenu` there.

Loosening the tree check itself would weaken it for blocks that really are new to us. Instead I stop `tpl_write` from invalidating, since links written there are our own. The check moves to the code that actually follows links. In `form_create_from_template`, after `tpl_read_all`, I re-encode the copied records into one contiguous buffer of `recs.size() * kTemplateRecordSize` bytes. I run `tpl_check_records` on it, and if the result is nonzero I return `ERR_INCORRECT_VERSION` before walking anything. Working on copies keeps to the header's rule of never addressing records in the block. The header comment needs to say who checks what. Other code that walks links probably needs a look as well. Tests should cover three things: a broken intermediate state written through `tpl_write` can still be read; form creation refuses that same state; and a menu nested under a menu item is accepted.